The k-means record types (the per-colour record, the centroid record) and the colour vector type sit in the global namespace, where their short, generic names can collide with other code linked into the same program. They should live under the project's `quill` namespace. The k-means tests must keep checking exactly the same behaviour, with the types named from their new home.

The k-means tests name `TKMeanColor` and `TColorVector` without qualification. In `CountsRepeatedColours` they hold the copy returned by `GetColor(0)`. In `CentresMoveOnlyWhenMovableAndNotEmpty` they build the expected centres compared against `GetCentroid(i).Centre`. The header is about to wrap `TKMeanColor` and `TKMeanCentroid` in `namespace quill`, and the colour vector type is being moved the same way. Once that happens, these unqualified names no longer resolve and the test file stops compiling.

I will spell out `quill::` at each use rather than put a using-directive at the top of the test. A using-directive would pull the whole namespace in and hide where the types now live, which is the point of the move. Explicit qualification keeps each test self-describing.

Not everything moves:
- The `TKMean` class itself stays global, so `k` and its methods need nothing.
- `TZelRGB` is still used unqualified next to the moved types in other tests, so I leave it unqualified here too.
- Free helpers such as `PackedColorToVector` still need a look to confirm where they end up.

The brace-initialised expectations must stay wrapped in parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments.

No expected value changes. The tests should still pin down three things:
- Five repeats of `0x12345678`, with bits 24-31 dropped, count as one colour with `Count` 5 and `Cluster` 0.
- A movable centroid moves to the mean of what it won.
- A fixed centroid, or one left with a `Total` of 0, keeps its centre.